The manual window can only show the manual in the current interface language, and it always opens at the top. Readers should be able to switch the manual's language inside the window, and help entry points should land them on the chapter they ask for.

Today ManualWindow keeps only a QPointer to AppState and one rebuild() method. It renders the manual for whatever the interface language is, with no state of its own. That makes two things impossible: reading the manual in another language without changing the whole app, and scrolling to a chapter. My fix gives the window its own AppLanguage in m_lang, exposed through language() and setLanguage(). A QButtonGroup selects the language, and the content sits in a body widget that showDocument() can replace. A QTextBrowser, held in m_document, carries the text. When no manual exists for the chosen language, a not-found line takes its place and document() returns nullptr.

A chapter request from a help entry point stays pending until jump() takes it. The scroll happens on the next turn of the event loop, because the layout is not ready before then. Since jump() takes the request, it fires only once, and switching language later does not rescroll. The header also needs the AppLanguage include and forward declarations. Tests should cover setLanguage swapping the document, the nullptr case, and a pending chapter being honoured after open().